The edge-case test project never gives any element a uid that is not a valid identifier. A hand-edited file could contain such uids, and two of them might become equal once their odd characters are replaced. Exports should be checked against that case too, so the test project needs to include one.

Today, build_edge_project makes the requirement "hold" and gives it a design problem with add_designproblem(). Neither has an explicit uid, so both probably get generated, well-formed ones. That means an exporter that cleans uids into identifiers is never tested on input it has to rewrite. It is also never tested on two distinct uids that turn into the same string after cleaning. The fixture already covers forbidden XML characters and non-ASCII text, so uids belong next to those.

I want to set the requirement's uid to one with a space, a slash and a two-byte UTF-8 character. The design problem gets the same uid with a trailing space added. Each of these is invalid as it stands. If the cleaner replaces odd characters, they collide, while a stray trailing space stays distinct as raw text. Reusing the existing objects keeps the fixture small. The comment in the header that describes build_edge_project has to mention the new case. The expected export files will probably change, so I need to regenerate them and check them. A test should pin down that both uids come out as legal identifiers, that they stay distinct, and that any references to them follow the renaming.